Today the library quietly uses the first matching board, so a host with two or more dirov410 boards attached can't choose which one it opens. Nor can a caller find out what is attached: no serial numbers, no vendor or product IDs. I want callers to be able to enumerate the attached boards with those details, pick one by serial number before opening, and query the library version. Closing a device from another thread must also cleanly end a capture read that is blocked on it. Errors should go through the library's logging rather than straight to stderr.

Right now RetrieveDevicePath asks usb_find_path for a path on the requested GUID and takes whatever comes back, which is the first match. OpenDevice and CloseDevice treat IsOpen and WinUsbHandle as plain fields. CloseDevice checks IsOpen, calls usb_close, and only then clears the flag. Failures are printed with fprintf to stderr. None of this works for the cases I now need: several boards on one host, a capture thread blocked in a read while the main thread closes the device, and an embedding application that wants errors to go through its own log.

For choosing a board, I'd rather keep the existing open path untouched than add a second "open by serial" entry point. So selection becomes state in the USB layer. A caller sets a serial with dirov_select_device, and RetrieveDevicePath calls usb_find_selected_path instead of usb_find_path. Everything built on OpenDevice then respects the selection without changing. A null or empty serial presumably clears the selection. I reject a serial of DIROV_SERIAL_SIZE or more up front, because it could never match a stored serial and would silently fail later. Listing goes through usb_find_path with an index. For each entry, usb_identify fills in the serial, vendor ID and product ID. A board that is already held open probably has to be identified through its existing handle rather than reopened, and the USB layer's new lookup of an open device by path seems to exist for that reason.

The listing function follows the usual count-then-fill shape. A negative capacity, or a positive capacity with a null buffer, returns -1. Otherwise I keep enumerating until kErrorNoMoreItems and return the total count, filling only the first `capacity` entries. A caller can pass zero to size its buffer. Any other enumeration error sets the last error and returns -1. Paths and serials are copied into fixed arrays. Truncation keeps at most cap - 1 bytes plus the terminator, and steps back over UTF-8 continuation bytes so a multi-byte serial is never cut mid-character.

On threading, the capture thread reads WinUsbHandle fresh on every call, and CloseDevice can run on another thread. So I access IsOpen and WinUsbHandle through std::atomic_ref. This leaves DEVICE_DATA's layout unchanged for existing callers, which an atomic member would not. It does need C++20, and the fields need suitable alignment, which is worth confirming. In CloseDevice I replace check-then-clear with an exchange of IsOpen to 0, so two concurrent closers can't both reach usb_close. usb_close also has to cancel whatever transfer is in flight before the handle goes away, so a blocked read returns 995 instead of hanging. That cancel belongs in the USB layer, not here.

The remaining pieces are small. The report function switches to DIROV_LOG_E, and dirov_version returns DIROV_VERSION_TEXT from the version header. The header needs a device-info struct with path, serial, vendor_id and product_id, plus DIROV_SERIAL_SIZE. The dirovctl tool should gain multi-board simulation so it can exercise selection. Its old list command, which probed each GUID through RetrieveDevicePath, can move to the new listing.

Tests should pin down the following. Listing one board with capacity 2 returns 1, with the board's serial, vendor 0x1D50, product 0x6410 and the expected path. It returns the same whether or not the board is currently held open. Listing under the DFU GUID also finds it with the same serial. Selecting a serial steers RetrieveDevicePath to that board. An over-long serial is rejected. A truncated serial stays valid UTF-8. Closing during a blocked read ends the read with 995.